Several main-window tests each carry their own copy of a loop that pumps events until the shell's start-up finishes or twenty seconds pass, then assert on the result. The test support code should offer one shared way to wait, so the tests stop duplicating it.

Today tests such as the failed-save menu test and the formula-check entry test each build a QElapsedTimer and spin QApplication::processEvents with a 20 ms slice while app::ShellFlags().StartingUp is set and less than 20000 ms have passed. Each then asserts that StartingUp is false. The copies are identical, so any change to the timeout or the pumping means editing every test. This helper file already holds StartMainWindowRun and EndMainWindowRun, so the wait belongs next to them.

I'll add WaitForStartUp and keep the same loop, timeout and slice. It returns true once StartingUp has cleared, so callers write ASSERT_TRUE(test::WaitForStartUp()). It returns a bool and does not assert inside, because gtest ASSERT only leaves the function it is in, and the test must stop on its own. The header gets a declaration with a short comment on the twenty-second limit. The source needs QApplication and QElapsedTimer includes. The two tests swap their loops for the call. Their own timer includes may now be unused and still need a look.